The interrupt test is meant to check that an interrupted run removes its temporary output file and then ends with the signal. Where the system can create an unnamed file, though, nothing named is ever on disk, so the test passes without exercising the removal at all. It should check the removal on every system.

The test resets SIGINT, SIGTERM and SIGHUP to their defaults and calls platform::installInterruptHandlers. It then opens a platform::OutputFile for KVA111220.txt in the folder, writes "unfinished", and probably checks that the folder is left without the file after the signal. If OutputFile starts out as an unnamed file, an interrupted run leaves nothing behind whether or not the handler removes anything. The test therefore says nothing about the cleanup, which only matters on file systems that lack unnamed files.

I could skip the test where unnamed files exist, but that drops coverage on the common systems. Instead I will set system_faults::refuseUnnamedFiles to true right before the OutputFile is created. The file then gets its temporary name from the start, and the handler must really delete it. That means including system_faults.hpp. I still need to check whether the flag has to be reset afterwards, or whether the process that sets it is the one the signal ends anyway. The test should pin down that no temporary name, nor the target name, remains in the folder, and that the run still ends with the signal.